When a read or write goes through the console's automation socket (--console) and fails on the bus, the CLI gives a poorer message than the direct path does. A failed console write only says "write to address N failed". It does not say whether the device refused the value with an exception or never answered. Neither message says which console was asked. Users running scripts against several consoles cannot tell what went wrong or where. Console-side failures should name the socket and give the bus-level reason, including device exceptions.

Today consoleRead prints the transactionFailure text from the error's "result" field when one is present, and otherwise errorText. consoleWrite checks for automation_error::kBus and prints a bare "write to address N failed". It prints "write: " plus errorText for anything else. The server's bus errors for writes carry no detail at all. The device's exception code is lost everywhere, so a refused write and a silent device look the same.

The server side is being changed to attach "result" and, when the device refused, "exception" to kBus errors. I will read these in one helper, busFailure, that serves both read and write. Any error that is not kBus falls back to errorText, so refusals by the console itself, such as a bad access code, keep their own wording. For a kBus error I pass the result and the exception to transactionFailure. If the result is missing I default to kResultNoAnswer, and if the exception is missing I default to 0. A write with no exception reads "no valid answer", which matches the direct write path. The wording for writes therefore agrees whether or not the console is in between. A second helper, onConsole, adds " on the console at " plus context.socketPath(), in the same way that the direct path names context.linkText().

Tests should cover several cases. A console read with a result only should print the transactionFailure text and the socket path. A console write refused with an exception should print that exception's description, and a write with no exception should print "no valid answer". A non-bus error should still show the console's own text. A null answer should print nothing beyond "Fehler" for reads.